Every time a screen opens the database, a brand-new engine handle is created, and the engine parses the whole schema again. For short lookups that parse costs more than the query itself, so screens that open, read and close often feel slow. Closed connections should be reused for the same file. Reuse must never serve stale data: compaction and repair delete the database and rename a rebuilt copy into its place, and after that the next open has to see the new file. Maintenance code must always read the file as it is on disk now.

Today Connection::openFile always calls sqlite3_open_v2, sets the DQS options and registers the SQL functions. It then wraps the handle in a new Connection. close() finalizes the cached statements and calls sqlite3_close_v2, so nothing from the handle outlives the Connection. That gives correct behaviour but wastes effort: the engine reads the schema again on each new handle, and the Connection's catalogue and its statement cache are rebuilt from nothing too. Reusing handles is the obvious fix. The real question is how to stop a reused handle from hiding a change on disk.

I'll keep a small process-wide pool of idle Connections in a deque, most recently closed last, capped at kMaxIdleConnections. The oldest entries are closed when it grows past that. The pool matches on the path and on read-only versus read-write, because a read-only handle must never be handed to a writer. The path alone is not enough. The maintenance screen removes the database and renames the compacted copy to the same name, and an old idle handle would keep reading the unlinked inode. So when a Connection opens, it records the file's identity, device plus inode from stat. take() compares that with the current identity and throws away any match whose identity differs, or any match at all when stat fails. I'd rather miss the pool than risk a false hit, so an empty identity never matches.

Not every close can pool the handle. Returning a handle with an open transaction or a statement mid-step would carry locks and state over to the next user. A new isIdle() check requires autocommit to be on, no engine statement busy according to sqlite3_next_stmt and sqlite3_stmt_busy, and no cached statement marked inUse. Anything else goes through the real close path, which I'll split out as closeHandle() so the pool can call it too. Handing `this` to the pool would be wrong, because callers share the Connection through shared_ptr, and record sets that outlive a Database rely on isOpen() turning false. So close() moves the handle, catalogue and statement cache into a new Connection object, nulls m_db on the old one and pools the new one. Anyone holding the old object sees a closed connection.

Maintenance needs different rules, so openFile takes a Reuse argument that defaults to Pooled. Fresh first forgets every idle handle of that path, then opens a new one and marks it unpoolable, so it is never returned to the pool. openForMaintenance, the damaged and fresh connections in repair, and the identification probe in openMain should all pass Fresh. Repair and compaction handle files that are about to be replaced. A probe that decides whether a file is blank must not depend on a cached catalogue either. ConnectionPool needs friend access to the private members. The constructor grows to take the read-only flag and the identity, and the header needs the new fields.

There are edge cases. The cap keeps open file descriptors bounded. A write done on one pooled handle is visible to the next one anyway, because it's the same engine handle and file. An idle handle whose file was deleted gets closed when take() walks past it. If the file is never opened again, the handle stays until it is evicted or forgotten. That's worth a look, but it is bounded.

The test should reproduce the maintenance sequence. Insert a row, compact into a copy and update the copy. Read the old file through Database::open so a pooled handle exists. Then remove the original, rename the copy over it and open again. The read has to return the updated value. That pins down the identity check against the real remove-and-rename flow.